The entry form pages (adding, changing and confirming deletion of a schedule entry) have a header with only the month and week links. Unlike the other pages, they do not show who is signed in or offer the signed-out controls. A user filling in or deleting an entry cannot tell which member's session they are acting under. These pages should show the same signed-in user bar as the rest of the site, matching the session that shows the form.

Today AppendHeader writes the form style, the title and the two nav links ("今月" and "週表"), then closes the header. It knows nothing about the session. EntryFormView already carries the session's csrf token but not the member, so the page cannot name the user. The route handler in FormRoute builds the view in two places, the GET branch for "/add" and friends and the POST branch that re-renders with an error. Both need to copy session->member into a new signed_in field next to csrf. My plan is to reuse the user bar that the router-rendered pages probably already draw through AppendUserBar with a PageUser. I'd rather not hand-roll a second copy of that markup here, so I'll include web_router.h.

I'll give AppendHeader an optional PageUser that defaults to empty, so any other caller keeps its current output without edits. A small helper builds the PageUser from the view: the first field is set true, signed-in status comes from signed_in being non-empty, and the member and csrf are passed through. What exactly that first flag means in PageUser still needs a check against its definition. Both EntryFormPage and DeleteConfirmPage pass it. The edge case is an empty signed_in, which should render the bar as signed out rather than print a blank name. Tests should check that both pages show the member's name and carry the csrf token in the bar, that the POST error re-render still shows the member, and that the nav links stay inside the header.